In the mouth-rows dialog, a corrected reading typed into the reading field is used exactly as typed. A kanji in it, such as お絵 for おえ, is not read, so the suggested rows go wrong. Kanji in the correction should be read the same way balloon text is, and kana should pass through unchanged.

Right now TFrm_MouthRows::Reading() returns Txt_Reading->text() raw. Suggest() reads the same raw text and passes it to SuggestMouthFor when UseBalloon() is on. When the user corrects a slip by typing a kanji, the suggester gets the kanji rather than its sound, and the rows don't follow the correction. The fix is to run the typed text through ReadingOf, which I expect to read kanji by the dictionary and leave kana alone. I'll have to check that it actually behaves that way. I'll do it in one place, inside Reading(), and have Suggest() call this->Reading() instead of reading the line edit itself. That way the preview and whatever reads Reading() later can't get out of step.

The test CorrectedReadingChangesTheRows should be data-driven. One row types the correction in katakana (アイ、オエ). The other mixes hiragana and a kanji (あい、お絵). Both must change the preview description and the final rows the same way.